The test sources are laid out inconsistently. Some long calls are wrapped by hand at a narrow width, other statements run well past any sensible limit, and trailing comments sit at arbitrary columns. The result is that every touch to a test brings unrelated whitespace churn, and reviews get noisy. The wanted outcome is test code whose layout matches the project's automatic formatter exactly, so that running the formatter over the tests changes nothing. Test behaviour and every asserted value must stay identical. This is purely a whitespace and line-wrapping cleanup.

In this grid test file, a few statements are split across lines even though they would fit on one line at the configured column limit. One is the std::any_of call in editing(). Another is the QAbstractItemModelTester construction in modelStaysConsistent. A third is the QCOMPARE on headerData in headerRowsAndGetCellText. In headerClickSorts, the trailing comment after QVERIFY(grid.FontBold(2, 3)) is not aligned with the comment on the line above it. Nothing here is wrong logically, and the fix is to let the formatter decide.

I could hand-edit only the lines that look odd. That would drift again the next time someone formats a file. Applying the formatter output is the better route, because it gives one canonical layout. So the single-line joins and the column-aligned trailing comment follow the tool and not my taste. The mouseClick call in headerClickSorts keeps its wrap because it does not fit on one line. The same pass has to cover the sibling test files as well. That includes the Excel export test, the database and customer tests, and the form layout test. There, some lines get longer or shorter, an include pair (CustomerFixture.h and CuttingProxy.h) gets reordered alphabetically, and nested ternaries and chained member calls get reflowed. I need to check that reordering those includes has no dependency on include order, which is probably fine for self-contained headers.

Since only whitespace and include order change, the existing test suite is the check. Everything should compile and pass unchanged. The Korean string literals must come through byte-for-byte, so I want the file encoding preserved. After this, a formatter dry run over the tests should report no changes.